Building resampling tap tables costs more than it should. Every destination column or row keeps its contributors in its own heap-allocated list, so a table for M destinations makes M separate allocations, and that happens for every table, including the pairs built together for a 2-D resize. These allocations add time and scatter the data the row kernels walk through. I want each table to keep all its contributor lists in one block, with one weight sum per destination, and the same weights, pixels, sums and dense windows as today. Callers and tests should read a destination's list through the table itself.

Right now TIEResampleTaps owns a vector of TIEContributorList, and each of those wraps its own std::vector of contributors and an int Sum. BuildList reserves Right - Left + 1 entries and pushes back each nonzero weight. Renormalise clears the list and pushes again, and if the sum is still 0 it falls back to a single entry of weight 1. FinishTaps then walks the lists to find each dense window and copies each list's Sum into T.Sum. IEKernelRowH and IEKernelRowV read L.p and L.Sum. So every destination costs one allocation, while the windows are all bounded by the same filter width.

I am replacing the per-list vectors with one contiguous array per table. Destination i owns a fixed-size slot that starts at i times a stride, and it has a count and an entry in T.Sum. A destination's window runs from FloorL(C - W) to CeilL(C + W), so it covers fewer than 2 W + 3 pixels. I take 2 W + 4 as the stride, which keeps one slot spare. Renormalise only ever keeps a subset of that same window, or the single fallback entry, so no list can outgrow its slot. A variable-length CSR layout with prefix offsets would pack tighter, but it needs a counting pass before the fill, and that pass would cost as much as the build itself. The fixed stride lets the parallel chunks write straight into their own slots without any coordination. The sizing happens once, before the threads start, in both IEBuildTaps and IEBuildTapsPair.

To keep BuildList and Renormalise readable, I give them a small writer that holds the slot pointer and references to the count and sum of destination i, with an Add that appends and accumulates. Renormalise resets the count and sum through that writer instead of clearing a vector. The fallback resets the count and then adds the one entry, which sets Sum to 1 just as before. Because BuildList now writes T.Sum directly, FinishTaps no longer resizes or fills Sum. It still needs Start, Len, the stride and the merged weights, which it reads through a span accessor List(i). The row kernels take the sum from T.Sum[x] or T.Sum[y]. Each thread writes only the slots, counts and sums of its own destinations, so the concurrent writes stay disjoint.

Some code outside this file depends on the old layout. The header loses TIEContributorList and gains the block, the per-destination counts, the stride and the List accessor. WindowTaps currently slices Lists and shifts each pixel by Low. It now has to slice the block by the stride, shift every stored pixel, and slice the counts, with Sum still sliced as before. Shifting the unused entries past a count is harmless because nothing reads them. I should still grep for any other uses of Lists or TIEContributorList.

Edge cases: when N <= 0 or M <= 0, IEBuildTaps returns before sizing, so the table has empty vectors and List is never called. For a wide reduction such as 1000 to 1, the window is large, so the slot is large too, but that is still one block for the table. The stride depends on W, and I need to confirm that the size_t conversion of 2 * U.W really covers the window bound for each filter.

The existing tests should move to List(i) and Sum[i] and otherwise stay unchanged. That includes the mirrored edge indices, the bell weights and sums, the positive sum for the 1000 to 1 Lanczos3 reduction, and the fast table against the extended table compared list by list, plus W. Those tests pin down that the contents are identical to before.